The frozen script for the first version's tables lives only inside this schema-comparison test, as one long string constant. Another test also needs a database built exactly the way the first program built it, and copying that text a second time means two frozen copies that can quietly drift apart. The wanted outcome is a single shared copy of the version-1 tables that every test can use. These tests must still build the same full old database as today, including its index on invoice items, and must keep checking that a new database matches it.

Today the test keeps `kTabulkyVerze1`, a raw string holding the `Faktura` table, its unique `Faktura_Cislo` index, the `Polozky` table and the `Polozky_Id_Faktura` index. It is turned into a `QString` with `fromUtf8` in two places: the `puvodni` member of the `ObeDatabaze` fixture, and the local `puvodni` built inside the `PravidlaSloupce` test `NovaDatabazeOdmitaTotezCoPuvodni`. Both compare that frozen database against the one made by `db::SablonaDatabaze()`.

The need is reuse. The frozen text is the reference for what a version-1 file looks like, and a second test probably wants that same reference. A frozen script is only useful if there is exactly one of it, so I am moving it into a shared test header, `tests/SchemaVerze1.h`, and exposing it through `TabulkyVerze1()`.

The shared part should hold the two tables and the `Faktura_Cislo` index, but not the `Polozky_Id_Faktura` index. My guess is that the other user wants a version-1 database without the items index, for example to see that something later adds it, though I still need to check that. This test, however, must keep building the complete old database, index included. So I am appending the `CREATE INDEX Polozky_Id_Faktura` statement here, in a small local `tabulkyVerze1()` that returns a `QString`. I prefer that to two variants in the header, because the header stays the single plain frozen text and each test adds what it needs. I am also adjusting the comment so it says this test's copy carries the items index.

Wherever the script is used, the local helper replaces `QString::fromUtf8(kTabulkyVerze1)`: in the fixture member and in the parameterized test. The helper concatenates the result of `TabulkyVerze1()` with a string literal and passes the sum to `fromUtf8`. That only compiles if the header returns something like `std::string` or `QByteArray`, not a bare `const char*`, so the header's return type needs a look. The shared text also has to end cleanly after the `Faktura_Cislo` index. If it does not end with a newline or semicolon, the appended statement could run into the previous one. It must also stay UTF-8, since `fromUtf8` decodes it.

The column text must stay exactly as it is: the `VARCHAR` lengths, the `CHECK (length(...) <= n)` rules, `COLLATE NOCASE` on `Cislo`, and the `NOT NULL` on `Cislo` and `OznaceniDodavky`. The rule test depends on these. It inserts NULL, an empty string and the Czech "ř" to show that lengths count characters and not bytes. Any small edit made while moving the text would change what "the original" means and weaken the comparison. The `Databaze` struct and the way it runs a script need no change, since it still receives a `QString`.

For verification, the existing tests are the check. If the schema comparison between `puvodni` and `nova` and every `PravidlaSloupce` case behave as before, the moved text produces the same database as the old constant did. Any difference in tables, columns or indexes between the two would show up as a failing comparison here.